The stereo output kernels and their shared helpers still lean on x86 intrinsics and call the non-AVX2 path "SSE2". That ties the code to one architecture's headers and names, even though the work is plain four- and eight-lane arithmetic. The kernels should be written in portable vector code, and the fallback selector should be InstructionSet::fourLanes. The AVX2 and four-lane paths must still produce bit-identical samples and sums.

In this AVX2 kernel, the band-square loop widens each half of an eight-float load to four doubles with _mm256_cvtps_pd on _mm256_castps256_ps128 and _mm256_extractf128_ps. The local Double4 alias duplicates what the four-lane OutputStage path now needs too. So I move Double4 into OutputStage and take the halves with the existing lowHalf/highHalf helpers. The obvious portable widening is __builtin_convertvector, which the four-lane file can use on its own Float4. Here, though, GCC splits that conversion into halves, so in the hot loop I build the Double4 lane by lane in a small widen function, which GCC compiles to a single conversion. Float-to-double conversion is exact, so either form gives the same doubles, and the squares stay bit-identical to the four-lane path's lanes.

The same pass replaces _mm256_loadu2_m128/_mm256_storeu2_m128 with memcpy and joinHalves. That probably needs <cstring> reachable there. I also drop <immintrin.h>/<emmintrin.h>, rename Sse2Rows, and update the comments, the test traces and the check tool's text for fourLanes. The comparison of fourLanes against AVX2 output at each oversampling factor, and the grouped-samples test, pin down that nothing drifted.